When a camera stalls and its stream is restarted, another program may grab it in that short gap. The app then wrongly treats the camera as removed and waits for it to return. It should instead say which program holds the camera, in the user's language, and let the user retry or give up. The same prompt should appear when the camera comes back but is already taken.

Right now CheckStall returns a bool. When the graph fails to run again after StopGraph, it logs that the stream does not start and returns true, and the application then calls WaitForSensor. A busy camera and a missing camera end up on the same path. BusyText can already name the holders, but it only uses the built-in English text through BusyCameraText. So I'll have CheckStall return a three-way StallCheck. After a failed RunGraph it checks BusyText before deciding the camera counts as removed. The port also needs a RestartStream that only stops and reruns the graph, so each retry doesn't go through the full stall logic again.

For the language, I'll add a text lookup member. It defaults to BuiltinStringTable in the constructor, and AppRuntime replaces it with its strings_. Keeping it as a plain function avoids tying the port to the runtime's string table.

In the header, the constructor stays the same; CheckStall now returns StallCheck, and RestartStream, the new setter and the text_ member are added.

Tests should cover that a busy failure returns Busy and not Removed, and that BusyText uses the language pack's wording when a lookup is set.